The GL frame tests only ever render into an off-screen back buffer. A real game draws into the window's own framebuffer, whose rows run bottom-up, and the scene now goes straight onto the back buffer inside the viewport when no distortion is needed. Nothing checks that this path puts the scene in the right place when the viewport is scaled, or that the back buffer still holds the finished frame after present, which is when capture tools read it. I want the frame tests to run against both kinds of back buffer and to cover these cases.

Today `RenderFrameGLTest` is a plain fixture. `startGL` builds a `GLTestContext` of the requested size, and that context always gives an off-screen target. The `frame()` helper reads the back buffer with `mGfx->readPixels`, remembers the width, calls `mRender->present()`, and returns the pixels it read before presenting. Each test, covering fitting with bars and fade, distortion, and device loss, checks those pixels. So everything is verified on one kind of target only, and only up to the moment before present.

This matters more now. The mock-device tests describe the frame differently: without distortion, the scene is cleared and drawn straight into the back buffer inside the viewport, with no scene texture and no full-screen quad. Viewport placement therefore happens directly on the default framebuffer. On a window framebuffer the rows run bottom-up, so a viewport y offset, or a readback that ignores the flip, could put the picture upside down or shift it into the bars. An off-screen target does not necessarily share that convention, and it would hide such a mistake.

My approach is to parameterise the fixture on a bool that picks the back buffer and to pass it into the test context. This means the test context has to learn to hand out the window's own framebuffer on request. The lower-level `GLRenderTest` gets the same treatment, so both levels run each case twice. I add a name generator so the instances read "Window" and "Offscreen" and not 0 and 1. I prefer this to writing separate window-only tests, because every existing expectation about bars, fade, cursor and device reset should hold on either target. Running the same assertions twice is the cheapest way to show that.

The existing tests used 64-pixel windows, where the viewport is mostly unscaled, so I add a scaled case. In a 48 x 48 window the 2:1 workspace shrinks to three quarters, giving 48 x 24 starting at row 12. The test should pin black at rows 11 and 36, just outside the picture. It should pin full green at rows 12 and 35, the first and last rows inside it. Along row 24 the red channel should match `x / 0.75 * 4` within a small tolerance at several columns. That tolerance is there because I expect filtering or rounding of a scaled draw. That is probably the gradient the fixture's scene draws at workspace resolution. The test should show that drawing straight into a scaled viewport lands where sampling the scene texture would have. An off-by-one row at either edge is exactly what the first and last rows catch.

The second gap is present. Capture drivers grab the frame after it is presented. If presenting, or the state it leaves behind, disturbs the default framebuffer, a capture would differ from what the tests checked. So after `present()` I read the pixels again in `frame()` and expect them to equal the earlier read. Every test gets this check for free, on both targets.

Some things have to hold up. On hosts where a window context cannot be made, `startGL` already returns false and the tests skip with the context's error. The window variant should follow the same path and not fail. The device-loss test resets the device mid-run, so the window framebuffer must come back intact after the reset for `after == before` to hold. The readback has to give rows top-down in both modes, or the new row checks would be meaningless.